File names given to the extension work only as str today. Passing a pathlib path or bytes, as open() accepts, fails with a TypeError. The file-name handling, for example the environment's log file name, should accept str, bytes and os.PathLike objects, just as Python's own file APIs do.

Right now filename2chars calls require_str and then PyUnicode_EncodeFSDefault, so only a str gets through. The env constructor also checks logfilename against PyUnicode_Type, which turns away a pathlib.Path before it ever reaches the conversion. The fix is to run the name through PyOS_FSPath first. That gives the same str/bytes/PathLike handling and the same TypeError message that os.fspath gives. If the result is bytes, it passes through unchanged. If it is a str, it is encoded as before. Either way the result still goes through without_null, so an embedded NUL still raises ValueError. I am not rewriting require_str to accept more types, because that would only copy fspath's rules by hand.

The header comment needs to describe this new contract. Callers that check the type first also need to let path-like objects through, so I am declaring is_path_like for that. It checks the type for __fspath__, the way the os.PathLike protocol is defined, and the env's logfilename check skips require_type when it is true. I still need to look at what logfilename=None ends up doing. Tests should cover a pathlib.Path, a bytes name, an object whose __fspath__ returns bytes, a non-UTF-8 name, a NUL inside the name, and an int raising TypeError.